When we classify only to get labels, with no score file and no tally wanted, every ensemble member still votes on every pattern, even after the winner is already decided. On large ensembles and big inputs this is wasted member calls. Labels-only classification should stop a pattern's vote once the remaining members cannot change its label. The labels must be exactly those of the full vote, and score output must stay as it is.

At present classify_whole always calls vote_on and gets the full vote, and BlockStream's block handler runs every member over the block's values into member_labels. It then calls vote and writes shares when scores_ is set, and labels when labels_ is set. The labels-only path pays for shares it then discards. The shared code now offers a settling mode: VoteNeeds::labels passed to vote_on or classify_in_blocks. In that mode the labels match the full vote, the shares are empty, and votes count only the votes seen until the vote settled. So in classify_whole I pass VoteNeeds::everything only when job.scores_path is set, because format_shares needs the full shares.

In BlockStream the settling path is valid only when neither scores_ nor tally_ is present. The tally probably needs full votes or shares, so I leave that path untouched. When neither is present, I call classify_in_blocks on the block's column-major values with VoteNeeds::labels. I'm unsure what the 0 block-rows argument means there, and I need to check how classify_in_blocks treats it. To keep the two paths identical on output, I move the labels writing and the assigned_ bookkeeping into a shared write_labels helper. A test should check that the streamed labels-only output equals the full-vote output. That includes rows no member classified, which get the unknown label.